Saving and restoring the plug-in's state is spread across the processor. The checks on a stored block sit in one place, and the reading, the tag check and the filling-in of parameters a partial state leaves out sit in setStateInformation. The fuzz test has to copy that acceptance logic to know whether a block counts as accepted. I want a single home for writing and reading stored state, so that the processor and the tests agree on exactly what counts as a readable state.

Right now setStateInformation screens the block with StateScreening::isSafeToParse and then runs getXmlFromBinary. It checks the tag name, then checks that attributes are unique and that parameter values are plain numbers. After that it appends a PARAM child for every parameter the state doesn't name, taking the current value, because replaceState would otherwise reset those parameters to their defaults. The fuzz test's isAcceptedState repeats only part of this: the screen plus the tag check. It would call a block "accepted" even when the uniqueness or number checks later refuse it. I'll move everything into a StoredState namespace. It gets a write that serialises the tree and a read that returns a ValueTree, invalid on refusal. The processor then just replaces state when the result is valid. The fuzz test can call the same read with processor.parameters, so its definition of accepted can no longer drift.

isPlainNumber and longestText move as well, so this test file, the fuzz test and the processor includes switch to StoredState.h. The tests should keep pinning the boundaries at longestText and deepestNesting, where one past each is refused. A refused block must leave every parameter unchanged, and a state saved after an accepted block must read back as valid.